When a sound project is open and I then open a whole CV set, the sample grid on the sound page still lists the project's samples. It shows the project's two entries, such as "Horn", instead of what the CV set holds. A whole CV set should replace the open sound project completely. The grid should then show the set's 255 samples, with their default names and the set's own names. Otherwise the page mixes two documents, and edits land against samples that no longer belong to what is open.

Opening a sound project sets App_State.soundproject_open. The sample grid fill, Sound_SampleGrid_Fill, probably takes its rows from the project whenever that flag is set. Opening a whole CV set through WPR_Open_CVSet probably leaves the flag and the project's sample data alone. The next fill of page 5 then still finds a project and lists its samples. I need to check which parts of the project state survive the CV set open and where the grid decides its source.

I would make the whole-set open end the sound project: clear soundproject_open and drop the project's sample list. The other fix would be to special-case the grid fill, but the flag is probably also read elsewhere, such as the script list on tab 6 and the CV837/CV843 boxes. Those would keep showing project content, so the state itself has to be reset when the set replaces the project. The project's other state, scripts included, probably has to be released the same way. I still need to check whether a partial CV load should also end the project. The test only covers a whole set, and I would not widen the behaviour without looking.

The test goes into the sound project tests and needs the sound page, sound slot and documents headers. It writes the fixture project to a temporary .wpp, opens it, fills the grid, and checks for 2 rows with "Horn" in column 2. Then it opens the handmade.wvt fixture and expects soundproject_open to be 0. After a fresh fill it expects 255 rows. Row 0 should read "1", "Sample  1" with two spaces, and "Whistle" in column 3, and row 9 should read "Sample 10". That checks both the default names and a name the set supplies itself.